The closure and structural queries of the engine run a floating-point LP even for the very first batch of asked statements. With few premises, most statements can be refuted by a cheap, exactly checkable supermodular function. Today every query starts by paying for a simplex run. We want the first round of each query to try a model that needs no LP, and to fall back to the solver only when that model refutes nothing asked. Answers must stay the same. The engine's statistics should report how often this shortcut succeeded, separately from LP runs.

Right now `closure` and `structural` both loop over the asked elementary statements. Each round calls `solve`, and `solve` runs a floating simplex, counted in `c.lps` or `out.lps`, and then reads either a model or a certificate. Reading a model ends in `read_model`. That function rescales the floating optimum into integer values `m`, indexed through `subset_of_column_`, and then checks them exactly: supermodular, zero on every premise part, and it records which asked statements come out positive. Even the easiest query pays for at least one LP, although the first round with a small premise set is exactly where a known combinatorial model already does most of the work.

The model comes from the indicators of up-sets. For a mask T, m_T(S) = [T ⊆ S] is supermodular, and its inner product with u(a,b|K) is 1 exactly when {a,b} ⊆ T ⊆ abK and 0 otherwise. A premise part forces m_T to zero if T lies in that interval. So I take every T with popcount at least 2 that sits in no premise interval [ab, abK], and add up their indicators. The sum stays supermodular and zero on every premise. It is positive on each statement that has some such T in its interval. For each premise I store the pair (ab, abK) and test the interval with two mask ANDs. I fill `sum` by walking the supersets of T with s = (s+1) | t. If no T qualifies, I return false and the LP runs as before.

I don't want to duplicate the exact check, so I split the tail of `read_model` into `accept_model(Values, …)`. Both paths then share one verifier, and a seeded model is accepted only if it passes the same exact test as a floating one. The seed is tried once per query, guarded by a `seeded` flag. After the first round the remaining asked statements are the hard ones, and the seed stays the same whatever is asked, so repeating it would refute nothing new and only cost a scan. In `closure`, `step` is now default-constructed before the branch. In `structural`, the seeded path replaces the `solve` call only inside the branch that would run it, and the "every part a premise" certificate branch stays as it is. A seeded round does not increment `lps`, because no simplex ran.

The header needs declarations for `seed_model` and `accept_model`, and `Stats` needs a `models_seeded` counter. The agreement test's printout should show that counter. That test's `rational_only` check compares `models_exact + certificates_exact` against `lps`, and since seeded models are kept out of `lps` it stays consistent. One edge case: if the seed refutes none of the asked statements, the check in `accept_model` should probably reject it rather than loop. I still need to look at how it treats an empty positive set.

Tests should pin down that closures are unchanged. Closed-set counts are a good check, since the four-variable count is 22108. That run is slow, so I gate it behind `IMSET_LP_LONG` and keep the three-variable count of 22 as the default test. The random agreement runs against the ray oracle should still pass, now with a nonzero seeded count.